The kiosk front end is only ever tested against a server database that is a SQLite file, even though the server database can now also live on PostgreSQL. Nothing checks that the main screen loads the same way from both backends. That includes the service buttons in the right order, the ticket slot mapping, the screen size and the absence of error messages. Nothing checks either that a PostgreSQL server the kiosk cannot reach is handled like a missing server, with the network settings form shown and the program ended. Both cases need to be covered so that regressions show up.

The front-end tests today build each kiosk through the fixture on a temporary installation. As far as these tests go, that installation is always the SQLite file. Other suites, such as the database tests, are being made data-driven over the backend. They start a shared test server once in initTestCase, stop it in cleanupTestCase, and fill their rows through the helper's addRows. I want the front-end suite to follow the same pattern. So it gets the same start and stop pair, with a QVERIFY2 that carries the startup error text. That way a missing server fails loudly instead of giving confusing results later.

For the screen-loading test I build the fixture with the backend name as a third argument. I still need to confirm that the fixture accepts that argument. The new server has twenty services, and the first few are active depending on the option. With zero active here, I switch on IDs 11, 3 and 8, in that non-ascending order on purpose. I rename 3 to "Zeta" and set a title. The point is that the slots follow ascending "ID" on both backends, not insertion order or physical row order. PostgreSQL gives no ordering guarantee without ORDER BY, so the expected names are Zeta, Servizio 8, Servizio 11. I also check that slot 3 maps to service 11, that the size is 1440×900, and that no messages are raised.

One edge case is boolean columns. On both backends I write TRUE, while the SQLite seed uses -1 or 0. The statement must work on both, and that depends on how the fixture's server helper passes SQL. That still needs a look. The positional bind with {id} has to work through the same helper on either engine.

For the unreachable case I use the PostgreSQL fixture and overwrite the connection file in the server folder. I name it NX7PRO.pg, on the assumption that this is how the kiosk finds its PostgreSQL server. It points to 127.0.0.1 port 1, where nothing listens. Form_Load must then fail the same way a missing server folder does. Exactly one modal form must open, named ImpoRete, and the program must end. This pins down that connection failures go into the existing missing-server path and do not crash or show a generic error.